The scanner detects DOS file viruses only through the .exe/.com/.sys lookups, the trojan preselection and its built-in tables. It has no way to use the signature file that names viruses by the bytes at a program's entry point, virscan.ent. That file should be located the same way as the other signature files, and its records should be available to the scan. The usage screen should report how many entry-code variants are loaded. A corrupt file should end the run with a report naming the offending line, and a missing file should simply mean there are no entry-code records.

Right now SignatureSet::Load resets the three signature files and the trojan set. It reads the version checks and trojan names in a fixed order, then builds the preselection from "virscan.trj" or "mr2ssub2.dat". Entry-code signatures are not loaded anywhere. RecordCount only knows the three files in files_, so a usage line for entry code has nothing to count. I'll add an EntSignatures member, entry_, reset it at the start of Load and fill it in a separate LoadEntry step. The header can then expose EntryName as a thin wrapper around entry_.Match. RecordCount("ent") returns entry_.size().

LoadEntry finds the file the way the three main files are found: program_path + ".ent" first, but only when program_path is not empty, then "virscan.ent". I considered folding the entry file into files_, but that array holds SigDatabase instances and is used by Lookup. The entry records have their own parser and match method, so keeping them apart is simpler. Edge cases: a file that isn't found, or that is found but isn't regular, counts as absent and is not an error. A read failure with no untrust reason is also treated as absent. A refusal as untrusted fills untrusted_path and untrusted_reason, and Load stops there, as the comment says nothing after it is read. A close failure goes into close_errors. A parse status other than kOk goes into result->entry with the bad line, leaves entry_ empty, and still returns true so loading continues. The caller makes that fatal. I call LoadEntry after the trojan names are read and before the preselection, which probably changes the read order that comment describes, so that comment needs a look.

Outside this file, LoadResult needs the entry status and bad line. Program::LoadSignatures should treat a non-kOk entry as fatal through TrojanFileFatal. That function reports the corrupt VIRSCAN.ENT when the trojan status is fine, then exits 4. ShowUsage adds the variant count. Tests should pin down these cases: a missing file gives zero records and no error; a corrupt file reports its bad line and exits 4; an untrusted file sets untrusted_path and stops loading; program_path + ".ent" is preferred over virscan.ent; and a second Load clears earlier records.